The mutually exclusive options (date order, welcome window, cell format) are described in too many places. Each pair repeats its settings key and its read and write hooks on both halves, and nothing stops the two halves from drifting apart. The Options menu refers to these options by their position in a table and also restates each menu item's name. Reordering the table or renaming one copy silently breaks the link between a menu item and its option. I want each setting described once and each option named once, with the menu, storage and check marks behaving exactly as they do now.

Today every entry in kOptionChoices carries its own Name, PartnerName, SettingsKey, stored Value, and a pair of function pointers, Current and Choose. The pointers are built from the current and choose templates over a member pointer such as kDateFormat. The two entries of a pair repeat the same key and the same two instantiations. The Options menu then points at &kOptionChoices[0] through [5] and writes the action name a second time in MenuEntry::Name. ChooseOption and ShowOptionChecks read key, value and hooks straight off the choice.

The duplication is the cause of the fragility. A pair is really one setting plus two values. The data model instead describes it as two unrelated choices that happen to agree on key and accessors. The indices in kOptionsMenu tie the menu to the table's order. The doubled names mean an action's objectName could differ from the name that SetChecks and MenuAction look for, and nothing would catch it.

I plan to pull the key and the two accessors into their own struct, OptionSetting, and build one per setting with a constexpr settingOf template over the member pointer. The two accessors become captureless lambdas, which convert to plain function pointers in a constant expression. OptionChoice then keeps only Name, PartnerName, a reference to its setting, and Value. I considered keeping the current and choose templates and just sharing them, but the key would still be repeated per choice. Grouping all three makes a mismatched pair impossible to write.

Each choice becomes a named constexpr object, such as kMonthFirst and kDayFirst, and the menu entries point at those by name. ShowOptionChecks still needs to walk all six. An array of OptionChoice values would copy them, so menu entries and the loop would refer to different objects. It is also awkward with a reference member. So kOptionChoices becomes an array of pointers to the named objects, and the loop dereferences them. Because OptionChoice's reference member binds to a namespace-scope constexpr OptionSetting, the choices themselves can stay constexpr.

The menu entry for an option no longer states a name. AddEntries takes the objectName from entry.Option->Name when an option is present and from entry.Name otherwise, and MenuEntry::Name defaults to nullptr. I need to confirm that every entry without an option still supplies a Name, because it would otherwise be passed to latin1 as a null pointer. The entries here all do. The conversion back to the member's type uses std::remove_reference_t, so I include type_traits directly rather than rely on it arriving through another header. ChooseOption keeps its order: the value in memory changes first, then the stored integer is written under choice.Setting.Key, and then SetChecks runs.

A test should pin down the behaviour that must not move. Each Options action should still be found by its old object name, such as Dateformatmdy1 or CellformatHTML1, and should be checkable. Choosing an option should set the field in ProgramSettings, write the matching value under the right key, and move the check from the partner. ShowOptionChecks should check the entry whose value matches and, for a date order that is neither 1 nor 2, check neither entry. It is also worth asserting that both halves of every pair share the same setting, so the property the new shape is meant to guarantee stays visible.